Asking the user-log server to show the log of one record (ShowSpecificUserLog) currently puts every entry into a plain information message box, oldest first. A long log makes that box taller than the screen, so the newest entries and the OK button end up out of reach, and nothing can be scrolled. The record's log should open in a proper window of fixed size that fits the screen. It should show the newest entries first and say how many there are. The text should be read-only and scroll down to the oldest entry, and the close button should always stay visible.

Today ShowSpecificUserLog opens the profile connection and selects dtTime, strUser, strText and strDetail for the record's guid, ordered by dtTime and then lUserLogID, so the oldest come first. Each entry is formatted as time, user and text, plus the detail when there is one, and followed by "\n". The result goes to a message box with the record's name as its caption and an information icon. The existing test pins exactly that: one MessageBox interaction, MB_ICONINFORMATION, the caption, and the oldest-first order.

The cause of the trouble is the message box itself. It grows with its text and has no scroll bar, so a record with hundreds of entries pushes the button off the screen. The order makes it worse, because the newest entry is usually the one a user wants, and it sits at the far bottom. Making the text shorter or cutting it off would hide entries. What's needed is a real dialog with a fixed height and a multiline, read-only, scrolling edit.

So I'll register a dialog template when the library loads. It has a count label, a multiline read-only edit with WS_VSCROLL, and a default "Schliessen" button at the bottom. I'll write a small CDialog subclass whose OnInitDialog sets the caption and the count text ("Keine Einträge vorhanden.", "1 Eintrag." or "%d Einträge, die neuesten zuerst.") and fills the edit. The SQL flips to DESC on both keys. Entries get joined with "\r\n" between them, not after each one, because the edit control needs CRLF and a trailing break would leave an empty last line. I need a running count anyway for the label, and that same count decides where the separator goes.

There is one edge case with focus. If the edit takes the focus and the default behaviour selects all of its text, the caret ends up at the end, and the view scrolls to the oldest entry. So OnInitDialog gives the edit the focus, sets an empty selection at position 0, and returns FALSE. That keeps the view at the top, on the newest entry, and the keys still scroll it.

The existing test in this file has to change. It now expects a modal for the log window's resource id instead of a message box, and it asserts that no message box was shown. Inside the modal handler it reads the caption, the count label (item 1000) and the text (item 1001), checks that the text is read-only, and clicks OK. After that it checks the "2 Einträge, die neuesten zuerst." label, that "aktualisiert" comes before "neu erzeugt", that the other record's "gelöscht" entry is missing, and that the detail line now ends with "\r\n". The fixture needs qv::ui::EnsureApplication in SetUp so the dialog can be built.

I'll also add a test for a long log. It inserts 300 entries directly for the run and opens the window. The window's frame has to be at most 860 pixels high and lie inside the screen's available geometry. The QPlainTextEdit's vertical scroll bar has to be visible and at 0, and the first visible line has to be "Teilnehmer 300". The test saves a screenshot, with a separate name for the PG build. Then pressing VK_END must take the bar to its maximum, bring the last block into the viewport, and show "Teilnehmer 1 angemeldet" there. The OK button must stay visible and clickable. A flag makes sure the modal actually appeared.